Opening a FED file misbehaves on anything that is not a plain readable file. If the named path is a FIFO, the read blocks for good. A directory is no model either. When a file cannot be opened, the message always says "No such FED file: <name>", even when the file exists but is unreadable, so users hunt for a typo that isn't there. readFed also returns "not opened" without leaving any message of its own. Only regular files should be opened. The failure message should give the true reason, and readFed should report it too.

Today openResolved hands the resolved path straight to std::fopen. Whatever the path names gets opened, and fopen alone has no reason to refuse a FIFO. The reader then blocks on it forever. A directory may well open too, depending on the platform, and only fail later inside the reader. openFedFileWithErrCheck looks only at whether the FILE* is null and writes "No such FED file: " plus the name, so permission problems read like a typo. readFed returns ZnFedReadNotOpened and never touches lastError_. The existing lookup test hid this: it called readFed on the same reader that had just run openFedFileWithErrCheck, and never checked the message after readFed.

I want the opening to go through ZnOpenRegularFile, which refuses non-regular files before any read and gives back a reason string. Checking the file type after fopen would be too late for a FIFO, because the open itself can block. A small describeOpenFailure then builds the message. If the reason is empty or "no such file", it keeps the long-standing "No such FED file: <name>". Otherwise it gives "Cannot read FED file: <name> (<reason>)". readFed uses the same helper when the file is missing and the name is not HLAstandardMIM.xml, so the built-in MIM still reaches the reader without a file. openFedFileWithErrCheck gets a guard for a null name, and the header comments should spell out the two message forms.

The test needs real objects in a temp dir. I'll make a FIFO with mkfifo and a directory with mkdir, and expect "not a regular file" and "is a directory". I'll also check that openFedFile in binary mode returns null for both. A mode-0 file should give "permission denied", but root reads it anyway, so I only assert when geteuid() is not 0. Whatever file comes back still gets closed.

Every readFed check should use a fresh ProbeReader, so lastError can only have come from readFed itself. I'll also assert that calls stays 0, which shows no reader ever saw the refused path. The missing-file test gets the same fresh-reader treatment, which pins down that readFed now writes the message too. Adding unistd.h covers geteuid.